The test helpers for these form tests repeat themselves. Each place that builds CR LF file contents joins the lines by hand, and each place that frees forms after unloading repeats the same posted-event call. The helpers should offer one shared way to do each, so the tests read shorter and stay consistent.

Right now writeLinesCrlf builds its bytes in a loop, appending "\r\n" after every line, and then calls writeBytes. Other tests do the same joining in their own ways. Some use liniiCrLf, some append "\r\n" to a single expected line. Freeing unloaded forms is just as scattered. The fixture's teardown calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete directly, and so do several tests, usually right after a click or an unload that closes a dialog. I'll make writeLinesCrlf delegate to the shared crlf joiner, which the other test files are moving to. I'll also put the deferred-delete flush behind a small inline helper in this header, then have teardown call it.

The flush needs to stay a free function here rather than become a fixture member. Several fixtures and the helpers in other files call it, among them a static dialog-click helper. Behaviour must not change. crlf has to end every line, the last one included, with CR LF, exactly as the loop does. An empty list must still give empty bytes. Teardown has to flush before it clears deschideFormaFisa1 and deschideFormaFisa2, as it does now. The existing byte-exact readBytes assertions already pin this down.